When a step fails because the work folder cannot be used, or a file cannot be placed, the log record stores the reason in the user's interface language. The log should hold English only, while rows and messages still show the user's language.

Today a reason such as the one from WorkFolderReasonText, or a system error text, is built once as a translated QString. That one string goes into the row and into the OSTREL_LOG record, as in StepOutput::NotMade. The translator already gives source texts while an EnglishTexts lives in the thread. So the cure is to build the reason twice at the place where it arises: once normally and once inside an EnglishTexts. Both texts are then carried together. Translating back at log time is not possible. Passing two QStrings through every signature would be clumsy, so I'll add a small pair type next to EnglishTexts in this header. It gets a static Of that runs a builder twice, an IsEmpty that checks the shown text, and a Text() helper for reasons composed within Of.

Every API that hands out a reason has to switch to the pair type. That includes OpenWorkFolder, OpenFolderInWorkFolder, OpenFolderOf, MoveError::reason, the folder's Unchanged/Problem, and NotMade. Callers then log .logged and show .shown. Where an empty reason falls back to errno, the fallback must itself be built with Of. A builder must also have no side effects, since it runs twice. Tests should check that a failed step's row text is translated while its log record under a non-English locale is English.